When a kit is read as UTF-8, the XML drum map copies pad and map names byte for byte. A name cut at 254 bytes can end in half a character, and U+FFFE or U+FFFF go into the file. Separately, the command line's path display lets C1 controls through to the terminal. Both need character-aware handling.

Here the decoder that knows what a well-formed character is, `CharacterLength`, sits in the anonymous namespace. Outside it only `IsValidUtf8` and the conversions are reachable. Which conversion is installed for the pad names lives only in `padNameConversion`. The drum map writer needs to know whether the export text is UTF-8 before it can keep characters whole. The CLI's `Printable` needs the length of the character at each position, so it can tell a C2 80–C2 9F control, or a stray 80–9F byte, from ordinary UTF-8. I will expose both: a thin public wrapper over `CharacterLength` that drops the incomplete flag and returns 0 where no character begins, and a predicate that compares `padNameConversion` with `&Utf8AsIs`. Comparing the installed pointer keeps a single source of truth, the same state `ScopedUtf8Conversion` sets and restores, rather than a separate flag that could drift. Reusing the decoder, instead of a second one in the CLI, keeps overlongs, surrogates and values above U+10FFFF rejected the same way everywhere.

Tests should pin down a few cases. The length function should return 1 for ASCII, 2 to 4 for valid sequences, and 0 for continuation bytes, overlong forms, surrogates and a sequence truncated at the end. The predicate should be false by default (Windows-1252), true inside a scoped `Utf8AsIs` installation, and false again after that scope ends.